Loading a catalogue has some rough edges. If I name a SQLite schema that does not exist, the load is refused, but the driver has already made an empty database file at the given path, and that file stays behind. The load command should be able to create a missing schema or missing tables on request, instead of needing the full schema in advance. It should notice when the server connection has dropped. On SQLite, other readers should not stall for the whole of a long load. The error message should say when a stray file was cleaned up.

Today the writer connects, switches off autocommit and, on SQLite, sets temp_store to memory. It then walks PRAGMA database_list looking for a database whose name matches the schema. If there is none, it throws CatalogueSchemaMissing, listing the names it did find. The catch is that connecting to a SQLite path that did not exist has already created the file. A mistyped schema therefore leaves a zero-byte catalogue behind, and the next run may take it for a real one. Apart from CreateTables, which builds everything, the writer also has no way to ask whether the schema or a given table is there, or to build only the part that is missing.

For the stray file, I record the main database's path while walking database_list. I also take the time just before ConnectToZerudid. On refusal, DiscardIfMadeEmpty removes the file only if three things hold. It must be a regular file. Its size must be zero. Its st_ctim must be no earlier than that recorded time. The size test alone is not enough, because someone may have left an empty file there on purpose, and the timestamp separates "we made it" from "it was already there". I read CLOCK_REALTIME_COARSE rather than the fine clock because file times are stamped from the coarse clock. A fine reading could land after the ctime of a file made a moment later and wrongly spare it. The comparison is seconds first, then nanoseconds, with equal counting as made. Before unlinking I clear the prepared statements and disconnect, so no handle still holds the file. The message then says the empty file was removed, but only if the unlink succeeded. A catalogue in memory has no path, so nothing is tried.

For building part of a catalogue, I add CreateSchema, SchemaExists, HasTable and CreateTable. CreateSchema issues CREATE SCHEMA IF NOT EXISTS on PostgreSQL and commits, and does nothing elsewhere. On PostgreSQL, an unquoted name is stored lower-cased, so SchemaExists and HasTable compare against a folded name in pg_namespace and pg_tables. The default branch queries ALL_TABLES with upper-cased owner and table names. SQLite compares UPPER(name) in the schema's sqlite_master. On SQLite, SchemaExists simply answers true, since the constructor has already checked.

CreateTable reuses CatalogueSchemaStatements rather than a second copy of the schema. It runs only the CREATE TABLE and CREATE INDEX statements that contain " NAME (". The leading space keeps one table's name from matching the tail of a longer name. On PostgreSQL it sets search_path first. It does not commit, so the caller's transaction decides whether the tables stay.

Two smaller needs come with the load command's new stop-on-signal handling. ConnectionDead asks the driver for SQL_ATTR_CONNECTION_DEAD. A missing handle counts as dead, while a failed query does not. This lets the command tell a lost server from an ordinary error. On SQLite I also raise cache_size. A load is one transaction, and while its pages stay in the cache the file is not written until commit, so other connections keep reading instead of waiting on the writer.

Tests should cover the following. A wrong schema name on a fresh SQLite path leaves no file, and the message mentions the removal. An empty file that existed beforehand is kept. HasTable answers correctly whatever the case of the name it is given. CreateTable makes just the one table and its indexes. On PostgreSQL, SchemaExists turns true after CreateSchema.